When the child process on a PTY connection stops reading its input and the master descriptor is non-blocking, the terminal's input buffer fills up and a write fails with EAGAIN. Today the connection treats that as fatal: it quietly terminates the child and closes itself, and the caller is never told. A full terminal is only temporary back-pressure, and the connection should stay open and alive.

Right now `send_raw` treats any failed write on the master as the end of the connection. The current test shows this: once the PTY's input buffer fills, the descriptor goes away, `alive()` turns false, and three pty events get logged, including a `terminate_wait` with exit code -15. The input thread probably leaves the master non-blocking, so EAGAIN is an ordinary condition that can come up whenever the child is slow to read. Killing the child at that point is wrong, and doing it without telling the caller makes it worse. The fix is in the write path: EAGAIN (and probably EWOULDBLOCK) must not trigger a close. The data that does not fit is dropped, or kept to retry later, while real errors still close the connection. I still need to check which errno values the write path counts as fatal.

I am rewriting the test as AFullTerminalKeepsTheConnection. It sets O_NONBLOCK, clears earlier events, and sends 64 chunks of 64 KiB, which is far more than a PTY holds. The loop has a fixed count because it no longer stops on its own when the descriptor vanishes. It then asserts that `master_fd()` is still set, `alive()` is true, and no pty events were logged. Last, it calls `conn.close()` explicitly so teardown is clean, since the child never reads its input.